The demo autopilot's screenshot always shows the main window as it opens, on the Status page. There is no way to get a picture of the data-log page or of the new trend page for the README. The user wants a way to pick the page the screenshot shows: Status, log or trend. The trend picture should show the whole recording, with two cursors set on it, so it reads well as documentation.

Today onPictureDue grows the window to at least MainForm::DesignSize. It flushes the pending layout requests only when the size actually changed, then grabs the window. Whatever tab of PageControl1 happens to be current ends up in the picture. The option parser now stores a page name and rejects anything other than Status, log or trend, so the autopilot only needs to act on the two non-default values. For those I find the QTabWidget by its object name and select the tab whose text matches. That way the tab texts stay the single key, and I don't need a new accessor for the index.

For trend, a fresh recording may still be sitting in the recorder's buffer. So I call window_.recorder().flushNow() first, then take the page off live. I use showLast(0), on the reading that a zero span means the whole recording; that needs a look in TrendPage. Then I put the two cursors at a quarter and three quarters of spanFrom..spanTo. After the tab switch the layout has to settle again, so a second sendPostedEvents for LayoutRequest runs in this branch as well. A test should run the demo with the option set to trend and check that the trend tab is current, live is off, and the cursor positions are as described.